The value axis of the plot always starts from zero, so data that sits in a narrow band far from zero, such as a voltage moving between 3.3 and 5.1, shows up as a nearly flat line near the top. Users want an option to fit the value range to the data, with a little margin on each side, and a way to work the range out again without losing their time window or cursor. Value zoom should then centre on the middle of the fitted range instead of its bottom.

Today the full value range runs from zero up to a bit above the maximum. The test's "off" case pins that down: values up to 5.1 give 0 to 5.355, five percent above the top. There is also an empty stub of PlotModel::resetValueRange in another file. The real recalculation probably has to live with the model code now, so the stub has to go, or the symbol would be defined twice. I will check where the implementation ends up.

For the fitted range I pad by five percent of the span on each side, which turns 3.3 to 5.1 into 3.21 to 5.19. A flat series has no span, so I fall back to five percent of the magnitude: -2 becomes -2.1 to -1.9. An all-zero series has no magnitude either, so it gets ±1. Resetting sets the full range and copies it into the view, and it must leave viewStart, viewEnd and the cursor alone. I run it after a time zoom and a cursor placement to prove that. Value zoom keeps its current step. When fitted it scales about the middle of the view, because zero is no longer a natural anchor. When not fitted it stays anchored at the bottom, as before.

The test should load values, zoom time, place the cursor, toggle the fit option and reset. It then compares the full and view extents against the expected range. After two value zooms in and one out, the view should be half the range, with its centre (fitted) or its bottom (unfitted) unchanged. Values are rounded before comparing, to avoid floating-point noise.